The ETC1 worker pool decides on its own which compression methods are cached, using a hard-coded check that rejects only the two fast methods. That rule now also lives in other places, so they can drift apart, and an unknown method number counts as cached. The pool should follow one shared description of the methods and start no workers for unknown ones.

Today ETC1WorkerPool::Start calls a local IsCachedMethod that returns true for anything other than ImageLib::Fast and ImageLib::FastPerceptual. So any out-of-range method value starts workers as if it were a cached method. The same fast-versus-cached distinction is spelled out again in the converter's RunConversion before it calls SaveETC1Cache. The ETC1BlockCompressor type also moves out of the cache header into a shared methods header. I want the pool to look the method up through FindETC1Method and read its cached flag. If the lookup returns nullptr, the pool returns early without creating slots, the same way it does when DecideWorkerCount gives fewer than 2.

I could keep the local helper and only add a range check, but that leaves two lists to keep in sync. With the lookup, this file no longer needs the ImageOptions include. Tests should pin down three cases with a forced worker count of 2 or more: the fast methods start no workers, a cached method does start them, and an unknown value such as -1 starts none. The converter's own inline check probably should switch to the same lookup later.